The analyzer must reject an empty file name wherever it appears on the command line. Today the option parser handles this in two separate places, and no test covers an empty name placed after "--". Keep the same "an empty file name was given" error, and add coverage for that case.

In parseAnalyzerOptions, file names arrive two ways. Inside the getopt loop, case 1 takes non-option arguments as they come. After the loop, a for loop picks up argv from optind onward, which includes anything after "--". Each path carries its own empty-string check with the same message. I want one rule: gather every name into options.files, appending the trailing argv slice with a single insert. Then one std::find for an empty string sets the error. This needs <algorithm>. One side effect: an empty name seen in case 1 no longer stops parsing at once. If a bad option follows it, that option's error is probably reported first.

The AnalyzeBadInput table should pin down the path the tests miss. That is "@good", then "--", then "", which must still fail with "an empty file name was given". The "--" matters because it sends the empty string through the trailing slice and not through case 1.